Replay should leave the live game record untouched, but the message window's state during a replay does not reliably land on the temporary copy. Opening the window at the start of a replay, and any later window commands such as `window_off` in the replayed script, should act on the replay's own record, so that the live save is left exactly as it was.

Right now `ReplayRun` prepares the temporary record, writes `kWindowOff` to 0 on `temp` by hand, and calls `ShowMessageWindow()` straight afterwards. At that point `e.script` still points at the outer script, not at `sandbox`. `ShowMessageWindow` probably writes the window-off byte on whichever record is current, so this early call likely touches the live record. The direct write to `temp` only papers over that. I would rather not keep two writers for one byte. So I drop the manual `PutU8` and move `ShowMessageWindow()` to just after `e.script = &sandbox`, before `ReplayWindow`. Then the window words write the copy through the normal path, and the live record gets nothing. I still need to check whether other window helpers called during replay setup run before the switch too.

For the test, I make the replay script run `window_off` before `flag_update kaisou_end`. Then I assert that `sandbox.U8(kWindowOff)` ends up 1. That shows the window command wrote to the copy. The live record should still match its saved `before` bytes, so nothing leaked back.